The source tree is being split into top-level areas: core logic, GUI front ends, and platform code including the test fakes. Today, includes are written relative to old roots like "common/...", "console/..." or "fake/...". These paths no longer say which area a header belongs to, and they stop resolving once the directories move. Every include should name its full area-qualified path, such as "core/common/...", "gui/console/..." or "platform/fake/...". Code in one area should also read the same way no matter which file it sits in. Behaviour must not change.

The settings store source pulls in its own header and three sibling headers from the common directory: settings keys, shortcut text and text helpers. It names them as "common/...". That only works while common sits directly on an include root. With common moving under core, these paths need the "core/" prefix. The same applies to every consumer I know of. The console CLI, the Qt dialogs, the lock and remote code and the settings store test all get their prefix for their area: core, gui or platform. The test fakes, for example, move to "platform/fake/...". The build's include-root setup probably also needs a look so that the project root, not the old subdirectories, is what gets searched. Otherwise an old-style include could still resolve by accident and hide a missed file.

I am rewriting the paths rather than adding extra include directories for each new subfolder. The point of the layout is that an include states its area, and extra roots would let the ambiguous short forms live on. While touching these files I am also reflowing them to the narrower line width the formatter now applies. The two-line ternary inside the ReadKey visitor is split across three lines. IsAbsolute and SaveLive lose their one-line bodies. The DeleteFile failure check in Start puts its ShowMessage call on its own line. None of this changes logic: the ternary still picks ReadMultiLine or ReadString from key.multiLine, and the same "cant delete settings.ini" message is shown.

Because nothing behavioural changes, the existing settings store tests are the check. They cover INI import, SaveINI output, Save writing every key except WeatherMap, and ShortCutText parsing. They must compile against the new include paths and pass unchanged, with their own reflows being purely cosmetic.